The test for loading a picture larger than the page only covers a JPEG. It checks that the picture loads under the status window, that the window's cancel button ends the load, and that nothing is added or reported when it does. A GIF that large goes through a different decoding path, and nothing currently checks that it behaves the same way. I want the same guarantees for a large multi-frame GIF: one status window, made and freed once, titled "Grafik laden", showing the file's name, abortable, with progress that never runs backwards, and a clean cancel.

The test currently generates one file, a 3000 by 4000 interlaced JPEG, by running `convert`. It then loops over two values of `cancelAfter`, 3 and -1. For each one it installs a `TPictureStatus` factory, loads the file and checks the status window. The window must be made once and freed once, its title must be "Grafik laden", its message must be "large.jpg", it must be abortable, and its recorded positions must be sorted. When the cancel comes early, the page count must not change. The message comparison is hard-coded to the JPEG's name, so the test cannot take a second file as it stands.

I want a GIF of the same size, with more than one frame, so that a frame boundary falls inside the progress sequence. I plan to write it byte by byte in the test instead of asking `convert` for it. That gives an exact, deterministic file, and it avoids relying on how the tool would quantise or compress a picture this large.

The file has a global two-entry palette of white and black, and two image descriptors of 3000 by 4000 with a minimum code size of 8. The data is LZW where every pixel is its own nine-bit code. Before anything else I emit a clear code (256). I emit another clear every 250 codes, so the decoder's table never grows far enough to need ten-bit codes. The stream ends with the end code 257. Codes are packed least significant bit first, and any leftover bits are flushed into a final byte. The data is split into sub-blocks of at most 255 bytes, each preceded by its length, followed by a zero terminator. After both frames comes the trailer. The pixel value is (y / 100) & 1, which gives horizontal stripes every hundred rows. The comment above the test should now name both kinds of file.

The loop then runs over both pictures and, inside that, over both cancel points. That gives four cases, and each resets the counters and positions. `SCOPED_TRACE` should name both the picture and `cancelAfter` so a failure says which case broke. The message check becomes `QFileInfo(picture).fileName()`, which needs the `QFileInfo` include. The rest of each iteration stays as it is.

What the test should pin down for the GIF is the same as for the JPEG. There is exactly one status window per load. Its title and the bare file name are as expected, and it is abortable. Positions stay non-decreasing across the two frames. Cancelling after three updates adds no page and reports nothing. Running to the end without cancelling still completes with a single window made and freed. If the GIF path does not report progress, or ignores cancellation, one of these checks should fail for the GIF case alone.